The code is not laid out the same way from file to file. Access specifiers like public and private sit flush with the class keyword. Trailing comments are padded into wide columns. Some declarations run past the line width that the rest of the project keeps to. Brace placement and switch-case indentation also drift between files. This makes reviews noisy and hand edits inconsistent. The goal is for the header that declares the Packaging class and its options to follow the same formatting rules the rest of the codebase is being brought to, with no change in behaviour.

Today this header writes `public:` and `private:` at column zero inside `RunEnded` and `Packaging`. Its struct members in `PackagingPaths` and `PackagingOptions` carry trailing comments pushed out to a shared column, such as the "with trailing backslash" and "the target is a removable disk or a CD" notes. Two private declarations, `CopyTree` and `ProfileSources`, run past the column limit the other files now wrap at. None of this affects what the code does. It is only inconsistent with the style the related sources are moving to.

The cause is that the codebase never had one mechanical format applied to it. The neighbouring implementation files show the target style. Access specifiers are indented by two spaces, opening braces stay on the function line, short if-bodies sit on one line, case labels are nested inside the switch, and long initialisers and parameter lists wrap. The way to get there is to apply that same formatter configuration here, not to hand-tune alignment. Hand-tuning would just drift again on the next edit.

For the trailing comments, the formatter aligns only adjacent lines. Most comments therefore fall back to two spaces before `//`, while `deleteFiles` and `replace`, which sit next to each other, keep a small shared alignment. I accept that rather than fighting it. Wrapping `CopyTree` puts the `excludes` parameter on its own line under the opening parenthesis. `ProfileSources` wraps its second parameter the same way. `ShellFolder` already fits, so it stays as it is.

The same pass has to run over the other sources so the project ends up uniform. That covers the archive-writing source, where the zlib include also gets regrouped ahead of the standard headers, the `ArchiveOutput` header, and the Packaging implementation with its switch in `PackLevelFor` and its wrapped `kShellFoldersKey` constant. Anything not yet reformatted still needs a look so that no file is left in the old style.

No test should need to change, because every token, name, default value and comment text stays the same. What a check should pin down is that the project still builds and the existing tests pass unchanged. Ideally a formatting check should also run the formatter in dry-run mode and fail on any difference, so the layout stays fixed from here on.